Three small problems come from the night overlay's timers and tray. An F7 pressed while the hot-key dialog is open is refused there, but the settings window still opens once the dialog closes. The tray can open settings while that dialog is open. The brightness label can appear, and be raised, over a program the layers have stepped aside for, which can knock that program out of full screen. The label can also be raised while the layers are not being kept on top. All of these should stop.

Timer1_Timer returns early while hotKeys_.Choosing() is true, so nothing reads F7 during that time. The key-state poll further down probably works from GetAsyncKeyState, which remembers a press since the last call. So the F7 the dialog refused is still waiting when the dialog closes, and the next tick opens settings. I will read GetAsyncKeyState(kVkF7) inside the early-return branch. That throws the press away each tick while the dialog is open. I prefer this to adding a flag that skips one tick after the dialog closes, because it drops exactly that stale state. OpenSettingsFromTray needs the same guard: it should return while keys are being chosen, just as it already does when frmSet_ is visible.

ShowLevel now returns only when showLevel is off. After showing the label it calls Timer2_Timer, whose raise runs whether or not keepOnTop is enabled. Raising a top-most label over a full-screen or listed program the layers have stepped aside for can pull that program out of full screen. I will ask NightMode whether its layer on that monitor steps aside, through a small StepsAsideOn(m) query over aside_. If it does, or if the form is no longer loaded, ShowLevel returns. It will also raise the label only when keepOnTop.Enabled(), so the label does not climb above an open menu or the settings window.

The tests should pin down that an F7 and then a Cancel in the dialog, followed by some timer time, leaves frmSet not loaded. A check that no label shows on a monitor that steps aside would also help.